When the simulated printer's ink falls below the model's thresholds, the module never puts up a low-ink warning. That warning is what a real user sees first when ink runs out. It should open once for each episode of low ink, not again on every status poll. It should also be reachable through its topic and from the first-run and open-window routes. The host's low-ink profiles need to produce the warning the same way on every run, so testers can reproduce it reliably.

Today the tab dialog class can run the test page, cleaning and alignment topics through RunTopic and RunOpenWindowTopic. It has no path to a low-ink warning, and nothing in the status loop notices that ink has fallen low. ShowTopic already bails out when g_pQORTabDlg is no longer this object. After that early return is the right place to watch for low ink, and I will call a new WatchLowInk there before RepaintChanged. WatchLowInk keeps its state in a LowInkEpisode member from the status headers, so that one warning opens per episode and no more.

I won't open the dialog straight from the loop. I will arm a one-shot timer, id 12 on the main window, with a static LowInkTimerProc, so the modal dialog runs outside the poll. RunLowInkDialog runs window 12 modally and deletes it, and returns 0 when the window is already open. Closing it triggers the shutdown check, which can retire the object. Callers must therefore re-check g_pQORTabDlg afterwards, and I will state that in the declaration. The service-tag dialog, window 13, gets a matching RunServiceTagDialog that returns -1 when it is already open.

Elsewhere, the topic tables need a LowInkDialog action in both enums and topic 701. The host profiles gain optional LowInkAlert and LowInkWarning thresholds, which are written to the model's supplies key, or deleted when absent. Tests should pin down that the low-ink profiles carry 10 and 25 and that the default profile carries neither. Probably the episode logic also needs a test that it fires once per dip below the threshold.